When a TOGGLE_FLIP change is applied but cannot be saved, the client gets the same reply as a full success, so it never learns the next start will revert it. Separately, a bad person_matte_start value is echoed back in full in the error text, however large or deeply nested it is.

Today ToggleFlip logs an error when the flip is applied live but the save fails, then falls through to the same kFlipOn or kFlipOff reply a clean save gives. A client cannot tell the two cases apart. I want that branch to return its own JSON reply with success false, an error text, and "enabled" set to the new live value. That value is the new one, because the flip did change, and the caller needs to know both facts. I won't roll the live value back to hide the failure, since the log line already says the flip was applied.

ParsePersonMatteStart builds its invalid_argument text by dumping the whole client value. That text is unbounded for a long or deep array. I'll use DescribeClientValue instead. It prints a short flat array such as [1,2.5,null] as it is, prints null, booleans and numbers as their values, and names any other array, object or string by type and size. Tests should cover two things. A failed save should return success false with the new enabled value. A nested or oversized person_matte_start should produce the counted description rather than its contents.